The web front end's HostPresent converts every pixel it presents, one by one, from the back buffer's 0xFFRRGGBB form into a separate RGBA byte copy. Only then does it hand that copy to the page. The engine should be able to draw straight into a buffer in the canvas's byte order, so the page can show it as it is. The picture must not change on any front end.

Today the stored pixel is always 0xFFRRGGBB, which suits the Windows DIB and the Qt image. The web build keeps a byte vector named front only to reorder channels into R, G, B, A for the canvas, and each present walks the rect in nested loops. I mean to let a BackBuffer carry a pixel order. StoredPixel takes that order. For RGBA it is just the COLORREF with 0xFF in the top byte, because a COLORREF already holds R in the lowest byte. The page can then read rows straight out of wasm memory, given top and bottom. Converting in JavaScript instead would keep the cost. Every BackBuffer construction needs the order filled in, including the null ones at shutdown, the benchmark and the tests, so XRGB is spelled out there.

The golden-frame test should show that a scene composed into an RGBA surface is the same picture. I plan to swap bytes 0 and 2 of each pixel and compare with the XRGB render. The editor has to be reset around the test so no state leaks out of it. Other writers, such as the clears, fills and line drawing, probably still need a look to confirm they honour the order. White is the same in both orders.